In the single-phase fluid solutions (FLTNTF, FLTNTS and FLTMTS), while a channel warms, the specific enthalpy that the variables 2 block, and so the printed outputs, sees after each step is not the one for the node temperature the step ended with. It belongs to the temperature at the start of the step, one step behind. During a transient, the enthalpy and temperature a user reads for the same node therefore disagree. After every step, the enthalpy should be the one for the node's current temperature, so the two quantities agree throughout the run and not only once it settles.

The existing channel tests check only where a run ends: after 400 s the flows and temperatures match the steady state solved by hand. That cannot catch an enthalpy that trails the temperature by one step. Once the network is steady, the temperature at the start of a step equals the one at its end, so the lag disappears. The error only shows while temperatures are still moving. The fix I am making in the step code needs a test that looks inside the transient, after every step.

The most likely cause is that a node's specific enthalpy is refreshed from its temperature before the step advances that temperature, not after. The variables 2 block then sees a new temperature paired with the previous step's enthalpy. I still need to confirm exactly where each of the three routines does this refresh. The test, however, should not depend on that. It should state the property a user cares about.

That property can be checked directly. I replace the registered variables 2 block with one that runs after every step. For each fluid node up to FLAGS(flagw::NF), it takes the node's pressure and enthalpy, computes a temperature with XTEMP, and records the largest difference from gar_fluidnodetemps. It also records how far fluid node 2, the heated node 20, has risen above its starting 20 degrees. The test expects that worst difference to stay below 1e-6, a tolerance for round-off only. It also requires a rise of more than 0.1 K, so the run is a real transient and the check cannot pass just because nothing moved. Running to 60 s keeps it short and still inside the warming period. I use a 1 s initial step for FLTNTF and 5 s for FLTNTS and FLTMTS, with DTMAX at 5 s. Checking the enthalpy against the temperature like this is more direct than comparing printed output, and it covers every node at once.

The block I register is a lambda with no captures, so it writes its results to function-local statics. Because those statics outlive each parameterised instance, I reset them at the start of every test. Otherwise a value from a previous instance could leak into the next. I start from registered_model_blocks() and change only variables2, so the other blocks keep their normal behaviour.

Three tests now load the same channel in the same way: load the description, call FINITS and fluid_run_constants, then set TIMEND, OUTINT, DTIMEI and DTMAX. I am moving that setup into a small load_channel helper that takes the end time and the initial step, with output only at the end. The steady-state test and the delayed test both call it with 400 s. The delayed test sets TIMELA to YES after the timing fields instead of before. These are separate control values, so the order should not matter. The file also needs <algorithm> for std::max.

The test has to establish three things. The enthalpy and temperature agree to round-off after every step, not just at the end. This holds for all three solution routines. The run being checked is genuinely transient. The comment above the test should say what used to happen, so that a future regression back to the one-step lag is recognised for what it is.